Cancelling a capture can hang or deadlock the host thread. While the cancel waits on a register write under the capture queue lock, window messages are pumped, and a handler that calls back into the library on that thread tries to take the same lock again. Cancel and other host-thread paths must never block this way, so the application stays responsive.

The lock-order comment says cancel halts the upload under CaptureQueueLock and that register writes are sent under that lock. Its justification is that the receive thread never takes the lock, so replies still arrive. That holds for the port-queue worker, but not for a host thread. A host thread's exchange lets window messages through while it waits, and a message handler can re-enter the library on the same thread. The handler then meets CaptureQueueLock already held, or blocks behind it. So cancel should not send anything under the lock. Under it, cancel only clears the port's blocks. The halt write moves outside the lock, before or after, and that code needs a look.

Only the worker's block requests stay under the lock, and the comment should say so and give the reason. I also need to check the other host-thread paths, start's reset and the end of an instant upload, to make sure none of them sends while holding the lock. A test should re-enter the library from a message handler during a cancel and confirm it neither deadlocks nor blocks.